Scripts that use the message-text and font commands (FONT, FONTINFO, TEXT, TEXTINFO, UNDERSCORE, WORD) have no handlers behind them, and RETURNCODE never really waits for text: pending output counts as finished at once. Text windows should work, and a task waiting on its text should stay waiting until the text is done or a click releases it.

Today the dispatch table has no entries for FONT, FONTINFO, TEXT, TEXTINFO, UNDERSCORE or WORD, and RETURNCODE goes to the control-flow returncode_command. In the frame loop, the step run before each walk clears text_busy on every task, so RETURNCODE waiting for text simply resumes on the next walk. With the text module now in place, I register its six commands in a new block after the sound commands and point RETURNCODE at text::text_returncode_command. That handler has to keep the control-flow part of RETURNCODE and add the text items, so I shouldn't keep two separate handlers for one command code.

The frame loop also has to change: the stub step goes away in favour of text::text_walk_step, and e.text.input_frame is bumped once per frame after the input step, so one click releases only one wait. A test should check that a RETURNCODE wait holds across walks while text is pending, that one click frees exactly one wait, and that plain control-flow RETURNCODE behaves as before.